Startup code, the benchmark and the tests each need to load every prefab in a folder, but the only way to do that today lives inside the object factory. The factory should load single prefab files only. Folder listing and ordering should happen once, in a shared place that all callers use.

Today ObjectFactory::LoadPrefabFolder uses std::filesystem to list a directory. It keeps the regular files with a ".xml" extension and asserts if the listing fails. It sorts the paths, so the file that wins a prefab id does not depend on the file system, and then calls LoadPrefabFile on each one. That mixes directory walking into the factory. The new startup code already lists the prefab folder itself through a shared ListFolderFiles helper and feeds each path to LoadPrefabFile through the ContentLoading callbacks. Keeping a second listing inside the factory would duplicate that logic. The two could also drift apart on filtering and sorting.

So I am removing LoadPrefabFolder outright instead of keeping it as a thin wrapper. Then its declaration in the header also has to go. The benchmark and the factory test need to loop over ListFolderFiles, or use a test-side LoadPrefabs helper. I still need to check that ListFolderFiles keeps the sorted order, the ".xml" filter, the regular-file check and the error assertion. If it does not, id conflicts could resolve differently from before. A test should load two prefabs that claim the same id and check which one keeps it.